The detail dialogs built on the shared dialog base show only their built-in English texts. The main window is getting a language selector that loads language files, and the settings form is being made translatable, but the smaller detail dialogs still ignore the chosen language. Their window caption, row captions, the units shown on numeric fields, the fixed choice lists and the OK button should all follow the selected language. The numbers these texts get must stay stable, because they act as a file format for translators.

Today TDetailDialog sets its window title from the caption it is given. AddRow puts each caption into a label panel next to its control. AddListRow fills a TCodeCombo from a fixed item list, and Finish creates an OK button with the literal "OK". None of these texts are registered anywhere, so a change of language cannot reach them. The main window now owns a TLanguageManager, and the editor context exposes it through Languages(). The settings form already registers its texts with a TFormTexts built from that manager and its own objectName. The dialog base should do the same.

I will give TDetailDialog a TFormTexts member, created in the constructor from context.Languages() and the dialog's object name. Because it sits in a unique_ptr to a type I only forward-declare in the header, the destructor has to be defined out of line in the .cpp. The caption becomes entry 1 through AddCaption. Each row's caption is registered at 10 + row, keyed on the control's object name plus " caption". It gets a setter lambda that writes to the panel, because the panel is a plain label and has no stable name. A QDoubleSpinBox with a suffix gets its suffix registered at 200 + row. A trailing QComboBox with items gets its items at 300 + row. In AddListRow the combo's items go at 100 + row, but only when the list given is non-empty. Lists filled from the store carry data, not interface text. The OK button is 900, matching the settings form.

I chose fixed numeric ranges per row rather than sequential numbering. Rows can be added in different orders by different dialogs, and translators' files depend on numbers that never move. The ranges stay apart only while a dialog has fewer than 90 rows. That is probably fine, but worth noting. Empty suffixes and empty trailing lists are skipped so they don't leave hollow entries.

A test should check the numbering: caption 1, a row's caption at 10 + row, a list's items at 100 + row, a suffix at 200 + row, trailing items at 300 + row, and OK at 900. It should also check that store-filled lists are not registered. Switching languages with a loaded file should update the panel text, the suffix and the combo items in place.